Checking whether two appointment times fall on the same calendar day, and finding a date's weekday, currently go through a full civil-date decode. Both run several times per appointment on every calendar refresh, and the weekday path decodes to year/month/day only to convert straight back to a day count. We want a public, cheap day count for a date that always agrees with the day the civil decode reports. That includes times within half a millisecond of midnight and dates before 1899-12-30. Same-day checks and weekdays should then rely on that count.

Today DecodeDate takes WholeDays(date), then rounds the time fraction to milliseconds with std::llround. If that reaches a whole day, it steps the day by one: forward for non-negative dates, backward for negative ones, where the time runs forward from a negative day. Only then does it call CivilFromDays. IsSameDay decodes both dates and compares year, month and day. DayOfWeek decodes to a CivilDate and immediately calls DaysFromCivil to get back the count it started near. Both pay for a calendar conversion they don't need.

I'll split the day-finding part of DecodeDate into DayNumber, declared in the header with 1899-12-30 as day 0. DecodeDate becomes CivilFromDays(DayNumber(date) - kEpochOffset), so the two cannot disagree. IsSameDay compares day numbers, and DayOfWeek subtracts kEpochOffset and keeps its existing modulo-7 arithmetic anchored on 1970-01-01. While I'm there, I'll replace the llround with a plain comparison, fraction times kMsPerDay >= kMsPerDay - 0.5. For a non-negative fraction, llround reaches the full day exactly when the value is at most half a millisecond short of it. The decision stays the same, but there is no integer conversion on a hot path. I prefer this to caching decoded dates or comparing formatted text. The count is the real identity of a calendar day, and it is cheaper than either.

The edge cases are the rounding boundary and the sign. A time 0.4 ms before midnight has to land on the next day in both DayNumber and DecodeDate, and 0.6 ms before must stay. For negative serials, -1.25 is day -1. A value just under a full day past -1 must round to -2, and DecodeDate must agree that this is 1899-12-28. DayOfWeek must handle negative counts correctly and follow the rounding, so a time a hair before Sunday's midnight counts as Sunday.

The test pins 2026-03-31 to day 46112, the boundary cases above in both directions, and the pre-epoch cases. It also pins a Monday before the epoch and the rounding into Sunday. A loop over every day from 2024 through 2027 checks two things: a time late in the day keeps the same number, and the number equals EncodeDate of the civil date that DecodeDate returns. That ties the new count to the existing decode rather than to hand-computed values.